The ridge-count block serializer grows its output one step at a time, unlike a single sized buffer filled in place. Tidy it so the buffer is sized once and filled directly, keeping the bytes written exactly the same: method byte first, then every entry in order.

Today ridgeCountBytes creates an empty vector, reserves 1 + list.entries.size(), pushes list.method, then inserts the entries at the end. The result is correct. I want the buffer created at its final size of 1 + entries.size(), the method written into slot 0, and the entries copied into the rest with std::copy starting at out.begin() + 1. That makes the layout plain at a glance. The file needs <algorithm> for std::copy. I prefer this over keeping reserve plus push_back because the final size is known up front and nothing depends on growing the vector.

The case to watch is an empty entries list. The vector then has size 1 and copying an empty range writes nothing, so the output is just the method byte, as before. A test should check that a list with several entries gives the method followed by the entries in order, and that an empty list gives exactly one byte holding the method. Callers should see no change, since the return type and contents stay the same.